Three one-line forms in the BASIC parser go wrong today. "RETURN: X = 1" fails with "unexpected token ':'", although RETURN with nothing after it should end at a colon the way THROW does. "EXPORT X = 1" parses but quietly drops the export, so a module cannot publish a name through a plain assignment the way "EXPORT LET X = 1" does. A one-line IF nested in another one-line IF's THEN branch cannot take the first ELSE and leave the next one to the outer IF. Each of these should parse the way the same statements would on separate lines.

parse_return reads an expression unless the next token is a NEWLINE, END_OF_FILE or ELSE. A colon is not in that set, so in "RETURN: X = 1" it tries to parse ":" as an expression and stops with "unexpected token ':'". An error-test case currently expects exactly that message. THROW already accepts a bare form before ":". So the simplest fix is to use the same at_statement_end() check for RETURN, not add COLON to the list by hand. That keeps the two statements agreeing on where a statement ends. The old error case has to go. In its place I want a tree case: "RETURN: X = 1\nRETURN 5: X = 2" should give a bare return, an assign, a valued return and another assign.

parse_export marks LET, DIM, SUB, FUNCTION and TYPE, among others, in a switch on the statement kind. ASSIGN is not in it, so "EXPORT X = 1" becomes a plain "(assign X 1)" with no export flag. Adding ASSIGN to the switch makes "EXPORT U = 9" do what "EXPORT LET U = 9" does. The edge cases need pinning down. A dotted target like "EXPORT P.X = 1" still parses to an ASSIGN and carries the mark in the tree. I believe export then publishes nothing, because it names no module variable. That belief rests on how the import side treats these names, and I should check it there. "EXPORT A[0] = 1" parses to a SET, not an ASSIGN, so it stays unmarked, and ENUM stays unmarked too. The import test should show a module line "EXPORT Z = Y" coming out as "(export (assign MATHS.Z __MATHS__Y))", with the module-private Y still hidden.

The nested IF case is the real work. "IF A THEN IF B THEN C = 1 ELSE C = 2" already binds the ELSE to the inner IF. But once the inner IF is in its else-branch, a further ELSE has to end that branch and go back to the outer IF. Right now nothing tells the inner else-branch that it sits inside an outer one-line THEN, so a second ELSE probably goes wrong. I plan to give the Parser a counter, one_line_then_branches, that counts how many one-line THEN branches the cursor is inside. While it is above zero, an ELSE also ends a nested one-line IF's else-branch. A counter is enough here. An ELSE only needs to know whether some enclosing one-line THEN is still waiting for it, and the nesting itself takes care of which IF gets which ELSE. A full stack of IFs would add nothing. The counter must go down again on every path out of a THEN branch, errors included, or later lines will parse wrong.

The tests should cover these. "IF A THEN IF B THEN C = 1 ELSE C = 2: D = 1 ELSE C = 3" puts both colon-separated statements in the inner else. Three levels, "IF A THEN IF B THEN IF C THEN X ELSE Y ELSE Z ELSE W", gives each ELSE to the next IF outward. "IF A THEN X ELSE IF B THEN Y ELSE Z" must still give the last ELSE to the IF inside the outer else-branch, because that IF is not inside a THEN branch.

Finally, the grammar comments above parse_return and parse_export need updating, and so does the comment in the export tests that says only declarations are marked.